The end-of-month window has no way to preview its transaction listings through the report host. Today, anyone who wants a listing has to set the title and description, open the report and options queries, show the template and close everything themselves. Callers should instead be able to ask for a listing by template name, title, description, SQL and values. The report and options queries must always be closed afterwards, whether the listing succeeds or fails. Failures should reach the caller so it can show them under its own heading.

Right now `TReport::RunReport` wraps a set of steps. It closes `ReportQuery`, `ReportTwoQuery` and `OptionsQuery` through a local lambda, whether the steps succeed or fail. If they fail, it turns the exception into a `Dialogs::warning` under its own heading and returns false. That suits the report menu, but not end of month. There, `EndOfMonth->PreviewReport` has to get the failure back so it can report it in its own context. The templates test also repeats by hand the sequence of setting the title and description, opening both queries and calling `ShowReport`.

I'll move the closing into a private static `CloseReportQueries` so that `RunReport` and a new `PreviewListing` share it. `PreviewListing` does not use `RunReport`, because that would swallow the error and show a dialog. Instead it closes the queries from a local destructor guard and lets exceptions propagate. In the program windows setup, the `PreviewReport` hook is wired to it. The request's template path is reduced with `QFileInfo::completeBaseName`, and the call is skipped when `Report` is null. The templates test's `TransBy` row becomes a single call.

The test in this file needs to check the normal path: the listing shows the title and the total line, and both queries are closed afterwards. It also needs two failure paths. Bad SQL should throw `DbError` from `QueryModels::open`, and a missing template should throw `ReportError` from `ShowReport`. In both cases the queries must end up closed, which shows the guard runs during unwinding. The responder should also stay empty, which shows that `PreviewListing` itself never puts up a warning dialog.